Recording pages of a large PDF lets the engine's memory climb well beyond what the current page actually needs. Parsed objects are only dropped after the engine heap crosses a fixed absolute ceiling, so a document whose baseline already sits near or above that ceiling either drops on nearly every eligible check or lets tens of megabytes of stale objects pile up between drops. I want the memory held for parsed objects kept to a modest margin over what the document really needs, whatever its size, without bringing back the slowdown of reparsing after every page.

Right now displayList counts recordings in m_recordingsSinceDrop and, once that count reaches kRecordingsBetweenDrops (64), calls dropParsedObjects only if engineHeapBytes() exceeds kEngineHighWater, a fixed 96 MB. pageSizes also drops once a full indexing pass reaches the last page. The trouble is that the threshold is absolute. The baseline after a drop depends on the document and on whatever else the engine keeps, such as display lists. If the baseline is already above 96 MB, every 64th recording drops objects even when little has been parsed since. If the baseline is small, up to about 96 MB of parsed objects can build up before anything is released.

I'd rather measure growth. After each drop I record engineHeapBytes() in a new member, m_heapAfterDrop, which is mutable and guarded by m_lock like the counter, and I set it on both drop paths. The condition becomes heap greater than that value plus a slack of 24 MB. Since growth is now a finer signal, I can check more often, every 16 recordings, without drops turning into per-page reparsing. The starting value of 0 means the first check behaves like an absolute 24 MB limit, which seems acceptable. The comment above the constants needs rewording to describe growth since the last drop instead of a high-water mark.

A test should open a long document, record many pages in sequence, and check that the engine heap stays within roughly the slack of its post-drop level. It should also check that drops happen no more often than once every 16 recordings.